When a font sheet has texture smoothing applied and text is drawn at any size other than 1:1, each glyph picks up texels from the neighbouring cells of the sheet. A row of blanks, for example, shows a faint grey line taken from the top of the glyph below it. The size can change through the font's own scale or through the zoom of a virtual-resolution viewport. Scaled, smoothed glyphs should sample only their own cell, and text printed 1:1 should stay exactly as sharp as it is now. Code outside the viewport setter also needs to know where a given viewport would fall on the drawing surface without setting it.

Today `OpenGLRainbows::set_viewport` resets the modelview matrix and applies `glScalef(zoom, zoom, zoom)` only when the zoom is not 1 and no render target is bound. That decision is not kept anywhere. `qvl_gfx_set_viewport` works out the virtual-resolution mapping inline: it scales and offsets x and y, scales w and h, takes `v.scale` as the zoom, and hands the result straight to the graphics object. So drawing code has no way to learn the scale at which its pixels reach the surface. Bitmap text can see `font_scale[slot]`, but not the viewport zoom stacked on top of it.

The bleeding comes from linear filtering. At 1:1 the quads sample texel centres. At any other size, samples near a glyph's edge fall between texels, and the filter mixes in the adjacent cell. The fix on the text side is to pull the texture coordinates half a texel inside the cell, but only when the effective size differs from 1 and the sheet's magnification filter is `GL_LINEAR`. Insetting always would blur or crop the 1:1 case. Deciding it needs the total scale, which is the font scale times the viewport zoom. So I record the zoom in a global, `qvl_gfx_viewport_zoom`, and set it inside `set_viewport` at the very point where the `glScalef` choice is made. It becomes `zoom` when that scale is applied and 1 otherwise, including when a target is bound. Setting it in `qvl_gfx_set_viewport` instead would be wrong whenever a target suppresses the scale, because the recorded value would no longer match the matrix. It starts at 1 for the state before any viewport is set.

Separately, I split the mapping out of `qvl_gfx_set_viewport` into a pure computation that returns a `SurfaceViewport`: the rectangle in the surface's own pixels plus its zoom. A matching setter applies one. The old entry point becomes the composition of the two, and the shadow-pass hook still runs before the graphics object's `set_viewport`. With this split, other code can predict where a drawing at (px, py) lands, at x + px·zoom and y + py·zoom, without disturbing the current viewport. I also add a whole-surface value at zoom 1. That one uses the target's size when a target is bound. Otherwise it uses the physical screen size, swapped when the orientation is turned, and not the virtual size.

The edge cases need care. Under a virtual resolution, only w ≤ 0 asks for the whole virtual area, which is kept as before, and the truncating casts stay as they are. After mapping, an empty width or height has to read the way the graphics object reads an empty size: origin 0,0 and the full target, or else the screen or virtual dimensions chosen by whether `virtual_height` is 0, swapped when turned. I still need to check that this matches `set_viewport`'s own handling exactly. Otherwise the predicted rectangle and the applied one diverge. Without a graphics object, the computation returns the input unchanged at zoom 1, and the whole-surface value returns zeros.

Elsewhere, the glyph builder takes the zoom as a parameter so it can be queried directly. It also needs a way to ask a texture's magnification filter, recorded or fetched from GL with the previous binding restored. Both of those live in other files.

A test should smooth the system font sheet and print blanks at scale 1.5, both proportional and fixed, and at 2.5 and 0.75. It should check that nothing around them leaves the white background. It should then print a letter 1:1 and check that its outline and fill pixels stay where they are unfiltered. A viewport test comparing the computed rectangle with what `get_viewport` reports after setting would also be worth adding.